The end-to-end test for a joystick player with no joystick attached is flaky. It checks the message box caption once, the moment the box is found, and sometimes reads it before the caption is set. The check should tolerate that short delay so the test stops failing spuriously.

Right now the test waits until FindTopWindowOf returns a "#32770" dialog owned by the vt2 process. It then runs a single EXPECT_EQ on WindowText(box) against "Vantor 2". The window can exist before its caption is filled in, so a fast poll can read an empty or stale title and fail. That is a race in the test, not a bug in the program. The next checks already poll: the MessageBoxText check waits for "No joystick attached." and the status check waits too. The caption check should poll the same way, through WaitUntil with a comparison, and I'll add a short comment saying why.

I am not adding a sleep or a retry loop of my own. WaitUntil is the helper this test suite already uses for this kind of wait. The startup test does the same one-shot caption read on the configuration window ("Vantor 2 Configuration"), so it gets the same treatment. Other one-shot WindowText checks in the suite probably deserve a look too. What the test should pin down is unchanged: the caption eventually reads exactly "Vantor 2", and the run carries on once IDOK is posted.